The player keeps its memory of the last session's track, meaning its path, position and shuffle flag plus whether the library scan has finished, in loose members. The lookup, the wait and the start logic for it are spread over several player methods. The session-files code also does too much: it takes the player, feeds it the resumed track, registers itself as watcher and runs the autostart. I want the remembered track handled as one self-contained piece, and settings reading, state files and autostart kept apart, without changing what the user sees.

Today `RememberTrack` stores the path, clamps a negative position to 0, and keeps the shuffle flag. `RememberedIndex` searches the playlist under `FPlaylistLock`. `WaitsForRemembered` is true while a track is remembered, the library is not complete and the track is not yet listed. `Toggle` uses it to decide whether a press only flips `FWantOn`. `StartRemembered` takes the optional once, looks up the index, gives up if the index is missing or the file no longer exists, and otherwise restores shuffle, reseeds and starts at the saved position. This is one concept spread over four player methods and several fields.

I'll put it behind one object the player exposes. It gets setting, an identity check, a "library complete" signal, an `Awaited` query and a one-shot `Take`. `Take` yields index, position and shuffle only when the track is present and the file still exists. `StartRemembered` then just applies that result. Keeping the index lookup inside `Take` keeps the playlist search and the existence check in one place. I still need to check how the object reaches the playlist and its lock. Taking must also stay one-shot, so that a failed start is not retried later.

Elsewhere, the session-files constructor should stop taking the player, and settings reading becomes a plain function. The autostart window and its message go into their own small class, and the wiring in the plugin setup needs a look. The existing test should still pin down two cases. In one, the remembered track is waited for past the first entry and then played at its position. In the other, a completed library without it falls back to the normal start.